In the image overlay dialog, each Browse opens the file picker at the same default place, even after the user has just picked a picture from some folder. The second Browse should open in the folder where the previous picture was chosen, so picking a background and then an overlay from the same folder is quick.

The test browses twice, once for the background ("plate.png") and once for the overlay ("badge.png"). Both files sit in FDir, and each file dialog request is recorded in FDialogs.Requests. Right now the dialog probably sends a fixed starting folder, or an empty one, every time. So the second request does not carry the directory of the first picked file. The dialog needs to remember the folder of the last chosen picture and give it as the start folder of the next request.

I want to keep this state in the dialog itself rather than a global setting. That way the test stays deterministic and nothing leaks between tests. The folder string has a trailing slash, and the test pins down exactly FDir.Path().string() + "/". So whatever builds the folder must add that separator. The test should also assert that there are exactly two requests, then check the Folder of the second one.